When the desktop's notification service is slow or hangs, the whole window freezes. A notice shown from the page waits on the window thread for the service, up to the D-Bus time-out when nothing answers. A notice from a background thread is handed to the window thread and blocks it in the same way. Showing a notice should never hold up the window, from any thread, while the page still learns later whether the show worked. Tapping a notice should also pass on the desktop's activation token, so the window can really take focus when it is raised.

At present `LibnotifyService::show` checks whether the caller owns the default main context. If it does, which means the window thread, it calls `show_here` directly and returns the status. Otherwise it posts the job onto the default context with `g_main_context_invoke_full` and returns `done()` at once, ignoring any failure. Either way every libnotify call runs on the window thread. libnotify's calls wait on the service, so a hung service stalls the window for as long as D-Bus waits. Posting to a different thread that libnotify does not use yet is not enough. libnotify is not shared between threads, and its connection delivers signals to the context that was thread-default when the connection was made.

So I give libnotify a thread of its own. A `NoticeThread` creates its own `GMainContext` and starts a detached `std::thread`. That thread pushes the context as thread-default and runs a `GMainLoop` on it that never quits, because notices can arrive until the process ends. Since the connection is made on that thread, taps, activation tokens and closes are reported there as well. The thread holds a `shared_ptr` to the object, so the `this` pointer handed to `on_default` stays valid. The context is deliberately never freed. I name the thread "notify-dbus" with `pthread_setname_np`, keeping it within the kernel's 15-character limit, so it can be identified when debugging.

Returning a `Status` synchronously cannot survive this. The alternative of blocking the caller on a future would bring back exactly the wait I am removing. Instead `show` takes a `ShowDone` callback and returns at once. The job, which holds the notification plus the callback, travels as a `unique_ptr` released into `g_main_context_invoke_full`, and the destroy notify frees it, so it is not leaked even if the source never runs. `done` is called on the notice thread, and callers that touch page state probably need to hop back to the window thread themselves; the bridge that answers the page still needs a look. `LibnotifyService` becomes a thin facade that forwards `show` and `add_action_listener`. Listeners are still copied under the mutex before being called, and that matters now because they run on the notice thread while registration can come from elsewhere.

The same interface change ripples outward. `NotificationService::show` becomes `void show(const Notification&, ShowDone)`, and `notify_show` and `notify_test` take a `done` and return immediately. The recording service in the tests has to report its answer through the callback. It also gains a way to hold answers and release them later, in order, so it can stand in for a hung service.

For the tap, `on_default` reads `notify_notification_get_activation_token` and copies it into the event's new `activation_token` field. The token is valid only while the action is being reported, so it must be copied there and then, never read later. When there is no token the field stays empty. The raise callback now receives the token, so the window can use it when it is raised.

Tests should pin down several behaviours. `notify_show` and `notify_test` should deliver a success through `done`. The service's failure message should reach `done` unchanged. While the service is held, the commands should return without an answer, and once it is released every held show should be answered in order. A tap with a token should raise with that token, and a tap without one should raise with an empty string.